The query/labeller error codes have no way to report failures from database look-ups, reference columns and the row fill. These are: no memory for a record buffer, a look-up's record file that will not open, no matching row or untranslatable value, and a reference text cut short. Users need clear messages for these cases instead of silent failure or a generic error.

The header maps IDS_QVE_* names to string-table ids for the query code. It covers cases such as an over-long linked statement, refused external parameters and labellers naming different databases. Nothing yet names the failures that the look-up, reference-column and row-fill code can hit. The code that reports these probably needs constants it can pass to the existing error path. For memory, I reuse the existing IDS_QVE_NO_CANVAS message rather than adding a new string, since running out of memory for a record buffer is the same user-facing fault. For the file-open failure I point at id 40047, the text render-lb already uses, so both report it with identical wording.

The other ids, 40105 for no matching row or missing translation and 40435 for a cut reference text, must exist in the string table with suitable wording. I still need to check that. The callers in the look-up and fill code also need to raise these codes. A test should trigger each case and check that the expected message id is reported. In particular, a reference text longer than the item should be cut and produce the warning, not fail.